The test that watches the face roll from 31 December 1999 to 1 January 2000 is flaky on a busy machine. If the applet starts slowly, the fake clock may already have passed midnight before the first readout is read, and the test fails even though the applet behaves correctly. It should pass whenever the day changes correctly within a few seconds of midnight. It should still fail if the date is wrong or changes in the wrong order.

Today FollowsTheClockPastMidnight starts the applet with the fake clock running from 23:59:58. It then makes two separate waits: first for "31.12.1999" within two seconds, then for "01.01.2000" within three. The first step is an ASSERT_EQ. So if startup eats those two seconds, the face already shows the new year, and the test aborts without a real fault. Moving the start time earlier, as the DateEditing test does, is one fix. But it would make this test slower, and the point here is following the clock, not a chosen date. I'd rather measure against wall time from just before startApplet. The test keeps a single deadline of 2 + 3 seconds from that moment and polls readoutText on grabbed faces with waitUntil until it sees "01.01.2000".

While polling I record each distinct readout. I skip any that contain '?', because that is the window before its first frame, and I only append a text when it differs from the last one kept. At the end at least one readout must have been seen, and the last one must be the new date. If more than one was seen, the whole sequence must be exactly 31.12.1999 then 01.01.2000. That still catches a wrong intermediate date or a backwards step. The timeout passed to waitUntil is a duration cast to milliseconds. I need to include string and vector.